The flag that says whether a selector click is the user's, and so whether its handler writes to the device, is a program-wide global today. Every page reads and toggles it directly. Two pages each carry their own identical copy of the helper that sets a selector from the device value while writes are held. The duplicates can drift apart, and the global state leaks between tests that build separate windows. The arming state and the hold-while-setting step should belong to the main window, so each window has its own and all pages share one behaviour.

Right now the config page and the ports page each define a file-local ShowDeviceItem in an anonymous namespace. Both copies save the global WritesArmed, set it to 0, call setItemIndex on the RadioGroup, and restore the saved value. The click handlers, RGtyp_transformerClick, RGinp_voltageClick, RGinp_currentClick, RG_varCalcFreqClick and the WriteIndex and WritePacket helpers, bail out unless the global equals 1. SB_read_parsUart2Click sets it to 0 around the read and back to 1 afterwards. Tests also poke and compare the global directly. So the state belongs to no object, and the helper exists twice.

The Frame class is the natural owner. It already describes itself as the one frame of the program, and every page reaches it through its frame member. WriteSelector already takes ConfigPage& w and passes w.frame to WriteRegisters. I'll add a uint8_t WritesArmed member to Frame, defaulting to 0 so that nothing writes before the first readout arms it. I'll also add a Frame::ShowDeviceItem with the same save, clear, set and restore body. This keeps the restore-previous-value semantics rather than forcing 1 afterwards, because ShowDeviceItem can be called while writes are already held, for example inside a read. Keeping the type uint8_t and the 0/1 convention means every existing comparison against 1 stays valid with no change of meaning. Frame's header then needs <cstdint> and a forward declaration of RadioGroup. The implementation file needs the radiogroup header for setItemIndex.

On the call sites, member functions of ConfigPage and PortsPage use frame.WritesArmed and frame.ShowDeviceItem. The free helpers in the anonymous namespaces go through w.frame. The global definition itself has to go, and I still need to check every other page and file that references it, since any leftover use stops compiling once it's removed. That failure is useful, because it finds the stragglers. One edge case is the early-return sites that call ShowDeviceItem after a failed or refused write. They must keep restoring the selector without triggering a recursive write, and the member version does this exactly as the copies did.

The tests should stop using the global and read the flag through the window, w.WritesArmed, assuming the main window derives from Frame. They should keep pinning down the same behaviour. Clicks made while the flag is 0 produce no requests, and BzaprosClick and SB_read_parsUart2Click leave it at 1. Every RadioGroup click during a readout sees it at 0. Because each fixture now builds a fresh window with its own flag, tests no longer inherit each other's state.